When the chart-and-network library cannot be loaded, every part of the program that needs it handles the failure on its own. The load is attempted again on each use, and the same complaint can be printed to standard error many times. It should be tried once and explained once. After that, charts fall back to their tables, server checks answer no, and chart export still reports why it failed.

Right now extras() returns a reference and throws std::runtime_error when load() fails. Because the cached pointer stays null after a throw, every later call runs the whole search of placesOfTheLibrary() again and throws again. Callers each wrap it. The chart code keeps its own drawing() function that catches, prints and caches null. LocalServer::answers catches and prints on every call, so a polling loop repeats the message each time. saveChartPng copies e.what() into its error. That is three copies of the same policy, and they disagree about how often to retry and print.

I'll move the policy into the loader. load() records the reason in a file-local string, prints it once with the "korvat:" prefix, and returns null. extras() keeps the result in a function-local static const, so the attempt happens exactly once. The new extrasProblem() lets saveChartPng still report the reason. The header contract changes from reference-and-throw to pointer-or-null, so every caller needs updating. Note that extrasProblem() is also empty before the first attempt, not only on success.

A test should pin down the failure path. With the library missing, extras() returns null on repeated calls and stderr gets a single line. extrasProblem() names the library. saveChartPng returns false with that text, and answers() returns false.